The real-browser end-to-end test only checks that a browser sees the nodes and switches an output. The web UI can also open a terminal on a node's serial port, but nothing exercises that from an actual browser. I want the browser test to also open a terminal on a port, type into it, and confirm the bytes reach something on the other side. The web server should be seen to log the terminal opening and closing on that port. The run should also print the browser script's step log, so slow or flaky steps can be read from the normal test output.

Today the test is a TEST_F on SnwebTest. It skips unless chromium and chromedriver are installed, starts the web server, and runs the Python browser script with the URL, the snctl path, the TCP name, the screenshot directory and the serial and analog values. The timeout is 90 seconds. The status and the "PASSED" marker are checked, then the simulator state and the "node alpha: power 3 on" entry in web.errorsSoFar(). The simulator's ports take their defaults, so there is nothing useful to type into.

I can't configure the simulator per test today. So I'm adding a constructor to SnwebTest that takes an optional adjust function of snsim::Options and passes it to DaemonTest. A fixture subclass, SnwebBrowserTest, then sets two ports. Port 0 is an Exec attachment running an interactive /bin/sh with a plain "$ " prompt, so typed text echoes back predictably. Port 1 is a Pty linked at dir + "/instrument1", so the script can open that path and see the bytes the browser sends. I also raise rxFifoSize to 4096 so shell output isn't lost. Building the ports here is cleaner than rebuilding the simulator inside the test body. One catch: the lambda reads dir, which must already exist when the node's options are adjusted. That holds because the base creates dir before the node. The instrument path is passed to the script as a final argument, and the timeout goes to 100 seconds for the extra steps.

The test also prints run.out to std::cout unconditionally, so the timed steps show up in the log even when the test passes. Besides the existing checks, it asserts the web log has both "node alpha: terminal on port 0 opened" and "... closed". That pins the terminal to a full open-and-close cycle from a real browser. The Python script still needs matching changes to take the new argument and drive the terminal.